The media manager's OSC help lines are terse and inconsistent. The play command gives no hint of what its number means, and mute spells out its values ad hoc ("i=0-off, 1-on"). The help should explain each argument and give its accepted range in one consistent form, so that someone driving playlists from a desk can read it without guessing.

Today helpLines() returns 12 lines. The first is the bare "/orbel/playlistN/play i" and the last is "/orbel/playlistN/mute i, i=0-off, 1-on". I want each line to follow one form: address and type tags, then " , ", then either a short description of the value or a range such as [0;1]. So play becomes "/orbel/playlistN/play i , i = the number of the item to play…" and mute becomes "/orbel/playlistN/mute i , [0;1]". The help will also gain a line ahead of play, giving 13 in all. Which line that is, and whether the other controllers' help uses the same form, still needs a look so the wording stays coherent across the help.

In the test I keep comparing the count and the exact last line. I check play at index 1 with startsWith, because its description may go on past the fixed prefix and I don't want the test to break on minor extra wording. The check that the port's listener for "/orbel/playlist" is still the manager stays as it is, since the fuller help must not disturb how commands are routed.